The trend window still leans on the Qt layer for work that belongs to the program. The file and text dialogs come through a set of callbacks the app installs. The tick labels and the pacing of redraws live in the painter widget, and the widget polls revision counters to learn what changed. Because of that, the tests have to stub dialogs and write real temporary files under /tmp.

The trend's rules should run through the platform's files and dialogs and publish a plain plot state for the display to draw. The painting side should be left only drawing, and the trend logic should be testable against fakes.

Today TrendWindow exposes a public TrendHost with three std::functions. saveFileName asks for a save path, askText asks for a line of text, and writePlotImage renders the plots to PNG. The app's trend_panel fills these with QFileDialog and QInputDialog. The window also bumps revision_ and viewRevision_, and the panel reads revision() and viewRevision() to decide when to repaint. The throttling lives in the widget too: kRefreshMs and kDrawingShare pace how often new samples are drawn. The time labels and steps (timeStep, utcLabel) are worked out there as well. If the host is unset, addOtherQuery simply returns. So the core quietly depends on the GUI to be usable, and its tests have to hand-roll host lambdas and use mkstemp paths.

The cause is that the plot's content and pacing were never part of the window's state. I want FrmTrend to carry a plot state that TrendWindow computes and publishes, with tick positions and labels, figure texts, strip columns and stability curves. The widget then only paints it. Zoom, pan and the column count come back as form events: onPlotZoom, onPlotPan and onPlotColumns. Dialogs go through platform::Dialogs and files through platform::Files; the writer is built from context.platform.files. For the Other Query dialog I'd rather use a proper form, FrmTrendQuery with OK and Cancel, behind a private askQuery(), than keep a free-text callback. Saving the plot image is still the display's job, because only it can render pixels. It becomes an asynchronous round trip instead: savePlot asks for the image, and the display reports back through plotImageWritten(path, failure), where failure is empty on success. TrendHost and <functional> go away. The namespace collapses from kestrix::trend to kestrix, to match the form types it now shares.

I'm moving the pacing into the window as publishPlot(). A view change sets plotDue_ and publishes at once. New samples set samplesDue_ and publish only when kPublishEvery (0.25 s) has passed and the wait exceeds kPublishShare times publishCost_. publishedAt_ is tracked in UTC seconds. Samples held back this way go out with a later call, so something has to call again, probably after each link tick. Nothing is published while the window is hidden, so open() on an already started window must publish right away. Before the display reports a width, the strips use kDefaultColumns. A columns event sets plotDue_ and publishes, because the reduction depends on width.

revision_ goes away. viewRevision_ stays, since the stability curves are keyed to it through stabilityView_. The header comment is rewritten as a map of where each part now lives, because the split across trend_plot, state/trend_forms, link and app is no longer obvious.

Elsewhere, trend_panel loses its dialog code and tick helpers and builds from FrmTrend rather than TrendWindow. The program wiring has to route the frmTrendQuery form. trend_plot.* is new and holds the reduction and tick logic.

The tests should drop temporaryPath and the host stubs and use the rig's FakeFiles with plain paths like /data/trend.csv. They should pin down a few things. Recording and reopening a file gives the same table through the fake files. Other Query accepted or cancelled behaves correctly. plotImageWritten with a failure reports it. Zoom and pan events republish immediately, while a burst of samples is held back until the pacing allows. A hidden window publishes nothing until it is opened again.